When another session adds a column to a table whose facts we already keep, the next open of a cursor over that table still uses the stale facts. The new column then can't be written like the others. It should be seen at the next open, just as a table made anew by another session already is.

Today `PgCursor::open` looks up the table's facts through `db_.tableNamed`. It then checks each result column's `PQftable` against the table oid it found. The cached facts are thrown away and read again only when a column comes from a different oid, which is the dropped-and-recreated case. `ALTER TABLE ... ADD` keeps the same oid, so nothing triggers a refresh. The new column's `PQftablecol` then has no entry in `facts->columns`. That is probably why it comes back read-only and can't be modified.

I'll widen the same check. A refresh also happens when the oid matches but the column number is missing from `facts->columns`. The existing `forgetTables` and reread path then covers both cases. Columns with `InvalidOid`, such as expressions, are still skipped. The test should run both changes from another session, the added column and the recreated table. It should pin the round-trip counts, check that the new column is writable, and check that a written value lands on the server.